The list sync tests that upload around a thousand items fail on slow or heavily loaded machines. The cause is the wait for a link or sync to finish, which gives up after two minutes even though the work is still going on. The wait should be long enough that only the test's own overall time limit stops a slow run, so these failures are not reported as sync bugs.

Both `link` and `sync_once` start an operation and then wait on a `QSignalSpy` for `ListSync::finished`. Each has its own hard-coded `done.wait(120000)`. On a busy machine, a thousand uploads can take longer than 120 seconds. The spy then times out, the helper returns false, and the test fails even though the sync would have finished. The test runner probably has its own overall timeout, so the per-wait limit mostly adds failures that mean nothing.

I'm raising the limit to 300,000 ms instead of removing it. A bound still lets a stuck sync return false and fail with a clear message. I'm putting the value in one shared class constant so the two helpers can't get out of step again. A comment will explain that the test's time limit is the real guard. The early `!done.isEmpty()` check and the check of the first argument stay as they are. Any other hard-coded waits in this test probably need a look too.